Reading XML property lists is slower than it needs to be. Preference files are read often, and a file can be as large as the size limit a reader accepts. The XML reader checks every byte against a chain of separate comparisons in its innermost loops: when skipping whitespace, reading element names and scanning plain character data. Those per-byte checks should cost as little as possible. What the reader accepts and rejects must not change at all: the same bytes count as whitespace, as name characters, and as the end of plain text.

Right now the reader classifies bytes in three places, each in its own way. `isSpace` compares against space, tab, newline and carriage return. `isNameCharacter` tests three letter and digit ranges plus '_', ':', '-' and '.'. `readCharacters` casts each byte to unsigned char and stops at '<', '&', '\r' or any byte at 0x80 or above. Each byte goes through several compares and branches. These run once per byte of the document, so they set the cost of a parse.

I'll replace all three with one constexpr table of 256 bytes. Each entry holds bit flags for "space", "name character" and "ends plain text", and one helper indexes the table and masks the flag. Bit flags rather than separate tables matter because the classes overlap: '\r' is both a space and a stop for plain text. I could keep the predicates and trust the optimizer to fold the chains, but that isn't guaranteed. A single table also keeps all three definitions in one place. A memchr-style search doesn't fit here, because plain text has several stop bytes plus an open-ended high range. I build the table with a constexpr lambda, so it costs nothing at runtime, and it needs `<array>`. I'll keep `isSpace` as a thin wrapper so `trimmed` and the other callers stay as they are.

The main edge case is signed char. The helper has to cast to unsigned char before indexing, or bytes at 0x80 and above would give negative indices. That same cast is what lets the table mark the whole 0x80–0xFF range as ending plain text, just as the old `>= 0x80` test did. The loop in `readCharacters` still stops at the same byte, so the check for a closing tag right after it, and the slower path for entities, carriage returns and multi-byte text, should behave as before.

A test should check the table against the old rules for all 256 byte values, since that is the real promise. Beyond that, I'd cover edge bytes around the ranges ('/', '@', '[', '`', '{', 0x7F, 0x80, 0xFF) and element names that contain ':', '-' and '.'. I'd also cover text that holds '&', '\r' or non-ASCII characters, to make sure it still decodes correctly. The preference cache and the new size refusal on writes are separate work and probably need their own tests.